The names' pages are too large: every coloured token on a line is wrapped in `<span class="...">`, and a large tree's pages hold millions of lines. The same colouring should come out in much less markup. Writing these big pages should also not be slow.

Today `LinkState::open` writes `<span class="` followed by a class picked from a local table ("com", "pp", "chr", "str", "num", "kw", "cls"). The close, the line break and the finish each write `</span>`. That is about twenty bytes of markup per token, repeated across millions of lines. I want each kind of token to be its own short element instead: i, kbd, samp, s, u, b, var. I keep them in one table indexed by `Span`, in the header, so open and close use the same names. Closing now depends on the span, so I add `closeElement`, which writes the end tag for `span_`. It must run before `span_` is reset. `close()` already resets it after closing, and `lineBreak` saves the span first.

These elements carry browser defaults, so the stylesheet has to cancel them: italics on var, strike-through on s, underline on u, and the monospace font on kbd and samp. It also has to give each one light and dark colours. Separately, `writeWholeFile` gains an as-is mode that writes in blocks and checks the stop before each block. A test should check that every line's open and close tags match for each span kind, including a span left open across a line break.